The serial-line interface reports failures as Qt's QSerialPort error codes. Every caller, the fake line used in tests and the port-fault explanations therefore depend on QSerialPort. The interface should instead describe why a port failed in its own terms, independent of the system underneath.

Right now `SerialLine::lastErrorCode()` returns `QSerialPort::SerialPortError`. The header includes `<QSerialPort>` just for that. `PortFacts::error` and `GatherPortFacts` carry the same Qt type, so the fake line in the tests has to speak Qt's error vocabulary too. `MissingDeviceReason` only tells apart "not found", "permission" and everything else, which is a small part of Qt's list. I want a small enum on the interface itself: `SerialFault` with None, NotFound, Refused, Gone and Other. Refused covers both "another program holds it" and "the user may not", which is what the permission code meant in practice. Adding a thin alias over the Qt type would keep the dependency, so I won't do that.

Besides this interface and its Qt implementation, the other places to update are `PortFacts`, `GatherPortFacts`, `MissingDeviceReason`, the fake line's fields and defaults (failOpenCode becomes NotFound, errorCode becomes None), and the tests. `QtSerialLine::onError` still receives Qt codes and probably needs a mapping, with the Qt-to-fault translation living there alone. The resource error maps to Gone. The tests should pin down that a missing device reports NotFound, that a second open of a busy port reports Refused, and that the reason texts stay the same.